The installer's agent cache location, and the lookup of a cached agent, read HOME from the process environment every time they are asked. Tests can only steer them by changing the environment, and nothing ties the cache to the agent URL and home the run actually settled on. The cache root should come from one settled configuration of agent URL and home, and the cached-agent lookup should search the root it is given. The cache-path and cached-agent tests should then check the same behaviour without touching HOME: cache root per home, including unset HOME, and the install-script requirement.

Right now `agentCacheRoot()` takes no arguments and works out the root from HOME. `findCachedAgent()` also takes none and searches that implied root. So the `AgentCacheTest` fixture holds a `ScopedEnv home_` that points HOME at its temp dir. `CacheRootFollowsHome` does the same thing for each case, wrapping it in `ScopedEnv home("HOME", c.home)`. Every answer depends on global process state that is read late.

I am moving to a configuration that is settled once. `agentConfigFor(url, home, keys)` yields an `AgentConfig` carrying `cacheRoot`. Because of that, this file has to stop reaching into the environment. In the fixture, `SetUp` will compare `root_` against `agentConfigFor(kAgentPaths.agentUrl, home().c_str(), {}).cacheRoot`, and the `ScopedEnv` member and its constructor go away. `findCachedAgent(root_)` will take the root explicitly. I could keep the environment wrappers and have the new config read HOME underneath. That would leave tests depending on `getenv`, though, and it works against settling the config once. The download and untrusted-cache tests are moving the same way, passing a config or `cacheRoot` explicitly.

There are edge cases. In `CacheRootFollowsHome`, an unset home must become a null pointer rather than an empty string, so I pass `c.home ? c.home->c_str() : nullptr`. The relative case "h" must still give "h/" plus the subdir. I use the built-in `kAgentPaths.agentUrl` on purpose. The new config tests suggest that a non-built-in base URL gets its own hashed subdirectory, so the plain `kCacheSubdir` expectation probably only holds for the built-in URL. That needs confirming against `agentConfigFor`. The key list is empty because nothing here verifies signatures. The header moves from `bootstrap/package_layout.h` to `formats/package_layout.h`, and `agent/agent_config.h` is added.

The tests should still pin down the following. The fixture's root matches the config's `cacheRoot` for its home. `findCachedAgent` on an explicit root returns "" when the agent directory is missing. It also returns "" when the directory has no install script, or when that script is a dangling symlink. It returns `root_ + "installagent/"` only once a real install file exists. Each home case maps to its expected root, with the unset case reported in the failure message.